When a plugin is chosen at random, its vendor-specific presets are never looked up. The prefetch job only leaves a placeholder comment where that step belongs. On Windows, vendors keep presets in machine-wide locations outside the VST3 preset folders. We need to find those presets so that a roll can use them.

Right now the Windows platform code only supplies native VST preset folders, and getNativeVstPresetFolders returns an empty array because Windows keeps VST3 presets in the special folders. There is no list of the machine locations where vendors store their own preset libraries. The prefetch job also skips the warming step. I'm adding a per-platform function that returns VendorPresetFolders: common app data, user app data, Program Files (x86) and the parent of common documents. The vendor preset finders can then search those roots, and runPrefetchJob can call getVendorPresets on the choice. I'm keeping the root list platform-specific rather than hard-coding paths inside the finders, which matches how getNativeVstPresetFolders is already split per platform.

There is one edge case. The ProgramFiles(x86) environment variable may be missing or not an absolute path, for example on a 32-bit system or in a stripped environment. In that case I fall back to the literal path C:\Program Files (x86). Other platforms probably need matching implementations of the same function so the build still links, and that still needs a look. A test should check that the x86 entry is always an absolute path, and that the fallback is used when the variable is empty or relative.